Several focusable controls in the program's dialogs have no name for a screen reader. A row of tabs with no caption of its own is announced with no name. A radio button with no text of its own, whose meaning comes from the text beside it, is also unnamed. A field named by more than one piece of text, such as a caption before it and a unit after it, gets at most one of them. Every focusable control should get a name that matches what a sighted user reads. A row of tabs should go by its selected tab, so that switching tabs is heard.

Today `AccessNameOf` names lists, combo boxes, tab rows, spin buttons and sliders through `LabelOf`, which gives at most one label window. A radio button is named only by its own window text with the mnemonic stripped. So a radio button whose text is empty gets an empty name. A tab control with no static before it also gets an empty name, which is what the existing role-and-name test expects for `kTabs`. `AccessKeyBindingOf` and `AccessRelationsOf` rely on the same single label. A control captioned by one text and followed by a unit (the "年" after a year field) therefore loses half of what the screen shows.

I want the naming to use `LabelsOf`, which yields every window that labels a control, in reading order. A small helper joins their names with single spaces and skips any label whose own name is empty, so there are no stray separators. Lists, combo boxes, spin buttons, sliders and the fallthrough from text fields all use it. A radio button keeps its own text when it has some. Only when `GetWindowText` is empty does it take the joined labels, and then it falls through to the old text path otherwise. A check box could in principle be treated the same way. I am keeping this to radio buttons, since those are the case the dialogs need.

For tab rows I considered the dialog's title as the name. But that title is already spoken when the dialog opens, and Left and Right change the selected tab, not the title. Naming the row by its selected tab makes each switch audible. I do this only when the tab control has no labels of its own: a real static caption still wins. `SelectedTabOf` returns an empty node when the kind is not a tab control, when labels exist, or when `SelectedItem` falls outside `0..ItemCount-1`. That last case covers a row with no tabs yet, which falls back to the joined labels and so usually to an empty name. The template-wide check therefore has to skip tab rows, because templates have no tabs until their dialog adds them.

Relations follow from that. When the row goes by its selected tab, that item node is in the row's `labelledBy`. The item reports the row in its `labelFor`, so the relation is symmetric. This check has to come before the early return for non-window parts, because an item node's `hwnd` is the tab control itself. Unselected tabs report nothing. The row also lists every label from `LabelsOf` in `labelledBy`, not just one.

Key bindings need more care now. Labels may include a radio button's or check box's text, whose mnemonic belongs to that button and not to the labelled control. With two labels it is also unclear which mnemonic applies. So I take a binding only when there is exactly one label, it is a `WindowKind::Static`, and it lacks `SS_NOPREFIX`.

Elsewhere, the event side has to re-read the name of a tab row when its selection changes, or the new name is never sent. On activation, the focus has to be sent again, since dialogs focus their first control before activation. Tests should pin several things. The tab row's name is "TEL1" at first and "TEL2" after `TCM_SETCURSEL` to 1. Its `labelledBy` is exactly the second tab, that tab's `labelFor` is the row, and the first tab's `labelFor` is empty. Every focusable, visible control in every template, tab rows aside, has a non-empty name.